The data table keeps every one of its cells as a separate string. It has 379,231 cells, but only a few thousand distinct values, most of them "0". The battle's memory is counted together with the table's, so this duplication takes space the battle could use. The table should take much less memory and behave exactly as before. Loading, saving, importing, clearing and the range checks must not change. A reference returned by Cell must stay valid when that cell is set again. A copied or assigned table must not depend on the table it came from.

Today `DataTable` holds `cells_` as a `std::vector<std::string>` of `kRowCount * kColCount` entries. `Cell` returns a reference into that vector and `SetCell` assigns into it. `Clear` empties each string. `LoadFromFile` writes each line straight into a slot and then clears the slots after it. `ImportFromFile` swaps a finished row block into place. On a 64-bit build each string object alone probably takes several times the size of a small integer, even when it holds only "0", so most of the table is repeated copies of the same short texts.

I plan to store each distinct text once and have each cell hold a `uint32_t` id for it. The texts go in a `std::deque<std::string>`, and an `unordered_map<std::string_view, uint32_t>` maps them back to their ids. I use a deque and not a vector because pushing to a vector can move its strings. That would break the views used as map keys, and it would break any `const std::string&` that `Cell` has handed out. A deque keeps existing elements in place when it grows at the end. Keying the map by `std::string_view` instead of `std::string` avoids storing every text twice. I considered giving back unused texts when a cell changes, but I'm not doing it. Leaving an old text in the pool is exactly what keeps an earlier reference from `Cell` valid across `SetCell`. The pool grows only with distinct values and is dropped whole by `Clear` and `LoadFromFile`.

`Intern("")` always runs last in `ResetPool`, after the pool is emptied, so id 0 is the empty text. Filling `cells_` with 0 therefore means "every cell empty". That makes `Clear` simply `ResetPool()`. It also lets `LoadFromFile` reset before reading and intern each line, which replaces the old loop that cleared the remaining slots. `SaveToFile` looks each id up in `texts_`, both to estimate the bytes to reserve and to write each cell. `ImportFromFile` can no longer swap strings into cells, so it calls `SetCell` for each column. `IntCell` and the rest go through `Cell`, so they should need nothing.

The map's views point into this table's own deque, so the default copy would leave a copy's map pointing at the source's strings. I need a copy constructor and a copy assignment that copy `cells_` and `texts_` and then rebuild `ids_` with `RebuildIds`. The assignment must also guard against self-assignment. The defaulted moves should be fine: moving a deque hands over its element storage, so the views stay valid. The header needs `<deque>` and `<unordered_map>`, and this file needs `<algorithm>` for `std::fill`.

There are a few edge cases. A reference taken from `Cell` is invalidated by `Clear` and `LoadFromFile`, and the header comment has to say that plainly. `ImportFromFile` interns each value as it sets it, so repeated imports only add new distinct texts. A `uint32_t` id is wide enough for a load, because a load pools no more distinct texts than cells plus one.

The test should check several things. It should take a reference from `Cell`, set the same cell to something else, and confirm the reference still reads the old text. It should copy-construct and copy-assign from a heap-allocated table, destroy the original, and then read from and write to both copies, including setting a value already in the pool. A change to one copy must not appear in the other. After `Clear` on one copy, its cells must read "" while the other copy still holds its filled values, such as the row-number column.